The input rules of the main window (amount units, bad amounts, the age limit, forbidden characters in the property name, list choices that clash or come too early, and check boxes that depend on other settings) are not checked on the real window with real key presses and mouse clicks. A regression in focus handling or event routing could therefore go unnoticed. Negative numbers typed into amount fields also lack coverage. A bounded field should bring them back to 0 when the user leaves it. A field without a bound should keep exactly what was typed.

The main-window test already drives a real `Window` in a few places. `ExitCheckOnLeavingAField` checks that leaving a field runs its exit check once per departure. A table of `Typed` cases pairs a bound with typed text and the texts expected afterwards: "300" stays "300" under 450, "9999" stays under no bound, and an empty field under 450 ends as "0". Nothing in this file walks through the actual input rules as a user meets them: the warning text, where focus lands, what the field still holds, and whether a mouse click survives a refused field. Negative input is also absent from the table.

I want a single test, `InputRulesOnTheWindow`, that uses the real widgets through `kanaru::QtForm` and `QTest`, and not by calling the handlers directly. The bugs I care about live in the event path. They include focus being returned to the refused field, a click on `btCalc` being swallowed after a refusal, and a combo box that must not react to `setCurrentIndex` from code but must react to a Down key. Handler-level tests cannot see any of that. Two small helpers keep the test readable. `leave` focuses, types and tabs away. `warned` compares the notifier's messages with exactly one warning of the given text and then clears them, so any stray second message fails the check.

The scenarios follow the rules one at a time. With a loan of 3000, a treasury amount of 1235 must bring the `kLoanUnit` warning and keep focus on `edTreasury`. 1230 must pass silently, after which `edBonusTreasury` has a maximum of 450. Typing "12a" into `edHousePrice` and clicking `btCalc` must produce `kBadAmount`, leave focus in the price field and keep "12a" visible. Clearing the field and tabbing away must give "0". An age of 71 must warn with `kAgeOver70`, empty the field and hold focus. A property name containing "／" must produce the error-icon message with that exact text and keep focus. After that I set a valid name so later steps are not blocked.

For the lists, I pick the same priority in `coSecondUse` as in `coFirstUse`, and a user key press must warn `kAlreadyPriority1` and reset the index to -1. The programmatic `setCurrentIndex(1)` just before it must not warn. That is the "user's choice only" point, and the `warned` equality enforces it. `coLoanPeriod` with no age must warn `kAgeBeforePeriod` and reset. Clicking `cbTreasuryStep` must warn `kTreasuryStepNeeds25` and leave the box unchecked. The clicks use a small offset so they hit the indicator. Clicking the second radio button of `rgAnnuity` must check `cbTreasuryTogether` without any message. The pages are shown first, because hidden widgets do not take clicks.

In the `Typed` table I add "-5" under the bound of 450, which must show "-5" while typing and become "0" on leaving. I also add "-5" and "-999" under no bound, which must stay as typed. A comment says that without a bound nothing typed is brought into a range. Under a bound, negative input goes to 0 the same way the empty field already does, and an unbounded field is never altered.

If the window code currently fails any of these, for example by clamping negatives in unbounded fields or by letting the click through, the code needs fixing, not the test. I still need to check that production code before relying on these cases. The test should pin down the exact message lists, the focus widget after each refusal, and the field text after each departure.